Two conversions in the record-set and value-formatting code still go through C library parsing. Turning a stored date such as "2026-09-12" into the short MM/DD/YYYY form accepts text that is not a stored date, for example a sign or blanks inside the date parts. Reading a width or precision from a format string can overflow when the number has many digits. Stored dates should convert only when they really are digits joined by dashes and otherwise come back unchanged. Any width or precision should be capped at 64, however long the number is written.

Right now GetFieldValueAsString reads a short date with sscanf and "%4d-%2d-%2d". Each %d skips leading whitespace and takes a sign, so text like "2026- 9-12" or "2026-+9-12" still converts even though it is not a stored date. In FormatValue, width and precision go through std::atoi and then std::min with 64. A long run of digits overflows atoi before the cap can apply, and that behaviour is undefined. Other places are being moved off sscanf, atoi, strtod and stoi onto the shared helpers, and these two should follow.

For the width and precision I call ParseLeadingInteger with bounds 0 and 64. It saturates at the bound instead of overflowing, so the cap holds for any number of digits. The digits lambda only passes ASCII digits, so the lower bound never matters. For the date I write a small reader. It skips leading whitespace once, then takes up to four digits, a '-', up to two digits, a '-' and up to two digits. It allows no sign and no blanks inside. Whatever follows the day, such as a time, is ignored, as sscanf did. The parts go into long long, so the output format switches to %02lld/%02lld/%04lld. I considered checking the string with a regular expression, but the bounded-width reader matches the old field widths more closely and is simpler. A date that fails to read falls through to returning the raw string, as before.

Tests should cover these cases. "2026-09-12 10:00:00" gives "09/12/2026", and "2026-9-1" gives "09/01/2026". "2026- 9-12", "2026-+9-12" and "20261-01-01" come back unchanged. A format width written with twenty or more digits comes out as 64.